The head's yaw and pitch depend too much on where the face detector happens to put its four keypoints (eyes, nose tip, mouth). Those points set the box from which the 68-point landmark fit starts. Moving them by about a twelfth of the face, or scaling them by a tenth, shifts the yaw read by about 5 degrees on average, and much more for some faces. The pose read from a face should stay nearly the same under such small detector jitter, within two or three degrees on average. The extra cost per face should stay modest.

Today `boxFor` takes the detector's four points and fits a square box to them. It does a least-squares fit of side and origin so that side times the mean-shape point plus origin lands near each detector point. The mean-shape points are the eye centres, the nose tip and the inner-lip midpoint, all in box units. `fit` then runs every cascade of the shape predictor from `initialShape` inside that box. The whole result hangs on that first box. The regression trees were trained on boxes framed in one particular way. Four points set scale and position only roughly, so any error in them carries straight into the 68 points and from there into the pose.

My plan is to reframe the box before the real fit. First I run a short fit over only the first few cascades. That is enough to place all 68 points roughly at a fraction of the full cost. Then I fit a square box to those 68 points against the full mean shape, which is how a training box relates to its shape. The full fit then starts from that box. I could instead retune the four model points `boxFor` uses, or average several fits from jittered boxes. Retuning would not remove the basic roughness of four points. Averaging would multiply the cost. The reframe costs one partial fit and one cheap least-squares solve.

For this, `fit` takes a cascade count and runs the first `min(cascades, impl_->cascades.size())` of them. Asking for more than exist just runs them all. The existing two-argument calls, like the one in the benchmark, should keep doing a full fit, so the header needs a default that means "all". The header also needs a public constant for how many cascades the placing pass uses, and a declaration for the new box-from-fit function. I will move the least-squares square-box solve out of `boxFor` into a file-local helper that works on a model array, a point array and a count. Then `boxFor` (four pairs) and the new function (all 68 pairs) share it. That also replaces the old per-point division by four with a plain mean divided by the count.

Edge cases are few. If the point vector is not exactly `pointCount` long, the new function returns an empty rect. If all model points coincide, the denominator is zero, the side comes out as 0 and the origin as the points' centroid. The model array is built from `initialShape` as (2i, 2i+1) pairs. Its index is a `long` because `pointCount` is compared and indexed that way, with casts to `size_t` for the array.

The caller in `BlazeFaceDetector::fitLandmarks` must guard against a bad reframe. It should accept the new box only if its origin is finite and its width lies strictly between 0.3 and 3 times the starting box's width. Otherwise it keeps the starting box. The starting box itself is still the keypoint box, or the detector's box when the keypoint box is narrower than 0.3 of it. The benchmark should gain a stage timing the placed-first fit next to the plain one, so the added cost is visible.

The test should pin the outcome rather than the mechanism. It should take 40 GENKI portraits, detect the face, and move its four keypoints by a twelfth of the detector box width in each direction. It should also scale them by 0.9 and 1.1, alone and combined with the moves. For each variant it runs `fitLandmarks`, solves the head pose, and checks that the average yaw and pitch spread across portraits stays within two or three degrees. It could also bound the worst portrait's yaw spread.